The analysis chart source and several files around it (the analysis view, its header, the GUI prompts and the analysis tests) are not wrapped the way the project's formatter would wrap them. Some statements are broken across lines that would fit on one, and at least one line runs past the width limit. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The files should be brought into line with the formatter so that reformatting them changes nothing, and no behaviour should change.

In CAnalysisChart the code behaves correctly, but its layout is uneven. The scatter lambda's parameter list is split over two lines though it fits on one. The PointClicked connection in NewSegment breaks its lambda body onto its own line. The loop in Clear over m_below and m_los wraps its range expression. The setName call for the first previous segment is broken after the open parenthesis. In the other direction, the yStep computation in SetData, a call to NiceStep with the axis span, 6.0 and a power of ten, sits on one line that appears to run past the width the rest of the file respects. The ternary for the average or threshold text in SetData is aligned on its operators, and the converted-thickness append in PointText is broken before its arg call, in ways the formatter would not pick at the current width.

The cause is probably edits made by hand, or formatted under an older, narrower width, and never rerun through the formatter. Nothing here is a logic problem. It is a mismatch between the source and the style the tooling enforces, so the fix is to reformat, not to rewrite.

I want the formatter to make these decisions and not to hand-tune each line. If I only shortened the over-long yStep line, the next person to run the formatter over the file would get the rest of the rewrapping mixed into an unrelated change. Taking the formatter's output as it is, whole, means later diffs in this file show only real edits. So the too-long line gets broken after the assignment, lines that fit get joined, and ternaries that fit after a break following the equals sign go onto one continuation line.

The same drift shows up in files that change along with this one, and I fix them together so the set is consistent. The test helper SelectFile collapses to a one-line body. Several QTest::newRow streams are repacked, and two boolean or ternary expressions in the tests move onto a single continuation line. In CAnalysisView the perMm ternary, the CSurveyComparison selection, the BelowCountLabel text and the OpenFileName call are rewrapped. A trailing comment in the header loses its extra padding. The Ask declaration in the prompts header joins its last two parameters, and the QInputDialog::getItem call in CGuiPrompts::ChooseItem is rewrapped. Other files may need the same pass, and I will run the formatter over the tree to find them instead of guessing.

The edge cases are about keeping meaning intact. Every token has to stay in the same order. That matters for the stream operators in the test data rows, where a dropped or reordered item would shift columns. It also matters for the translatable Russian strings: tr and Tr texts such as "Ниже допустимой толщины: %1 из %2" and "%1 (предыдущее обследование)" must be byte-for-byte identical, or lookups will miss. The comments above reformatted lines, such as the note on round thickness steps, stay where they are.

No new test is needed, because behaviour does not change. The existing analysis tests should still pass without modification beyond their own rewrapping. The check that matters is that running the formatter again over these files leaves them untouched, and ideally a format check in the build or CI enforces that from now on.